When `polylsq fit` works out the degree itself (`--degree auto`), the fit report gives no sign that the degree was chosen, or by which criterion, or why. The text report and the JSON object should both say that a criterion picked the degree and name it. The text should also give the reason. A reader or a script can then tell a chosen degree from one given on the command line or in the data file.

This header declares FitSource, the report's heading facts apart from the fit: the name, the format, and the reader's warnings. fit_text and fit_json take the fit, the source and the predictions, so the report has nowhere to learn that the degree came from a criterion. The fitting command will now hold the chosen degree, the criterion's name (for example "bic") and a reason sentence. I want that reaching the report without widening either function's signature. The clean place is an optional field on FitSource holding a small struct with the criterion and the reason. Empty means the degree was given. A bool plus loose strings would allow contradictory states, and a separate parameter would touch every caller.

In the text, the chosen-by line goes right after the heading, before the blank line that precedes the coefficient table. When no criterion chose the degree, the output must stay byte-for-byte what it is now. In the JSON, a degree_chosen_by key holding only the criterion's name follows degree, and it is present only when a criterion chose the degree. The doc comments on both functions need updating to match. The caller builds FitSource with std::nullopt before fitting, and the choice fills it when a criterion picks the degree. Tests should pin down both outputs with the field absent (no new line, no new key) and with it present (the exact line position and the key order).